After a reconnect, the server may resend device events the client had not acknowledged. Today the device tracker treats a listed `online` for a device that is still online as "what changed arrives as a GPS update". With resent events, that would report the change twice or out of order. The tracker should take those changes from the resent events, in order.

Today `DeviceTracker::apply` passes every message to `online`, `gps`, `offline` and so on, with nothing else. For a device that is still online, `online` compares the listed view against `table_.latestView` and posts a move when the GPS, vehicle or driver differ. That assumption breaks once the session agrees on acknowledgements. An `online` in the list after a reconnect can carry data from events the server will send again right after the list. A device still online would then get the change from the list entry and again from the resent event, and out of order.

The session knows which list entries those are, because it tracks the numbering and what it has handled. So I would have the session tell the tracker, rather than make the tracker reason about `seq`. I add a `comesAgain` flag to `apply`, defaulting to false, and to `online`, and the listener's `onMessage` passes it through. When the flag is set, the still-online branch returns before the comparison. A new device or one coming back online still takes its normal path. Tests should pin that a still-online device with `comesAgain` posts nothing, that without the flag it posts as before, and that a device not already online is unaffected by the flag.